Converting text from UTF-8 to UTF-16 is too lenient. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if they were valid, and the largest of these turn into garbage UTF-16. Meanwhile the rich text code keeps its own private UTF-8 encode and decode routines, so the same rules live in several places and can drift apart. I want one strict UTF-8 decoder and encoder in the shared UTF-8 string utilities, used by the UTF-16 conversions and by the rich text code, with every malformed input turned into U+FFFD the same way everywhere.

ToUtf16 currently decodes UTF-8 inline. It uses seqLength to guess the sequence length from the lead byte and isContinuation to check the following bytes. It falls back to U+FFFD when a continuation byte is wrong, when the sequence runs past the end, or when a one-byte "sequence" has its high bit set. It never checks the value it has assembled. An overlong encoding such as C0 80 or E0 80 80, a surrogate encoded as ED A0 80, or an F4 90 sequence above U+10FFFF all pass through. The last case then goes through the surrogate-pair split and produces a broken pair. FromUtf16 has the mirror-image problem of duplication: it carries its own encoding lambda and a separate branch for lone surrogates. The rich text parser, escaper and plain-text export each call richtext_unicode::DecodeUtf8 or AppendUtf8, which is a third copy of the same logic.

The fix is to pull both directions out as public functions in this module: one appends a code point as UTF-8, the other decodes one sequence at an index and advances it. Everything then goes through them. I could just harden the inline loop in ToUtf16 and leave the rich text helpers alone. But that keeps three implementations that already disagree, and the rich text code should reject exactly what ToUtf16 rejects.

For the decoder, I pick the lead byte by explicit ranges rather than through seqLength. C2 to DF starts two bytes, E0 to EF three, and F0 to F4 four. C0, C1, F5 and above, and bare continuation bytes all give U+FFFD and advance by one. After assembling the value, I compare it against the smallest value valid for that length, which catches overlong forms, and reject the surrogate range and anything above 0x10FFFF. Every failure, including a truncated tail, advances by exactly one byte. That keeps resynchronisation simple, at the cost of each stray trailing byte producing its own U+FFFD. The ASCII fast path returns early.

The encoder maps anything above 0x10FFFF or in D800–DFFF to U+FFFD before encoding. That lets FromUtf16 drop its explicit lone-surrogate branch. An unpaired surrogate simply goes to the encoder and comes out as U+FFFD. A valid pair is still combined before encoding, so its behaviour stays the same. ToUtf16 shrinks to calling the decoder and splitting results at or above 0x10000 into a pair. The decoder now moves the index itself, so the loop no longer advances it.

Outside this file, the header needs declarations with comments describing the U+FFFD behaviour. The rich text callers in putEscaped, emitPlain and sGetPlainText switch to the shared functions. After that I need to check whether richtext_unicode's UTF-8 helpers have any callers left, so they can be deleted. The same goes for seqLength and isContinuation here, which Length and the other helpers may still use.

Tests should cover a round trip of ASCII, two-, three- and four-byte characters, including one just below and one at U+10FFFF. They should check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each decode to U+FFFD and advance by one byte. A truncated E2 82 at end of input should give one replacement per byte. Lone C0, F5 and 80 bytes should each give U+FFFD. For FromUtf16, an unpaired high or low surrogate should give EF BF BD, and a valid pair should give the four-byte form. Finally, the RTF escaper should produce the same output for valid text as before.